If line 1 of the list is empty or holds only spaces and tabs, the plan still forms. Every file then goes to the program's current folder with no extension. This happens, for example, when paths are pasted below the list's hint. Such a list should be refused. Paths wrapped in double quotes, as "copy as path" produces them, should be read as the path inside the quotes.

Today FormRenamePlan takes line 1 as it is. It uses the text up to the last backslash as the directory and the last three bytes as the extension. A leading CR LF or a lone CR LF gives targets like "x1." with no folder. The file list hint itself yields seven entries with bare targets. That is never what the user means, so the plan should fail with its own result, FirstLineEmpty, beside IndexOutOfRange. A flag or a silent fallback would hide the slip. Quoted lines also break the extension, because the closing quote ends up in its last three bytes.

I check blankness after unquoting, so a quoted run of spaces is refused too. I unquote only when the line has a byte between the quotes and the closing quote starts a character. That means "" alone stays literal and forms a plan, and so does " a". Each entry's source becomes the path inside the quotes, which also changes how the byte count adds up. I also take 0x80 out of the 936 lead bytes in the reference, since it is the one-byte euro sign there. Tests should pin down each refused case, the quoted paths, and the euro sign before a backslash. The fuzz model needs the same rules.